Several headers still carry cryptic legacy names with a U_ prefix, such as U_Main.h, U_controls2.h, U_Paypal.h and U_Repository.h. These names say nothing about what each window or panel does. Renaming them to describe their contents would make the project easier to navigate.

This file includes a run of legacy U_-prefixed headers for the batch and script windows, the effect settings panel, the interface language, the main window, and several tool and help windows. Many of these names are opaque. U_controls2 is really the frames window, U_retouch is the source modification window, U_Paypal is the donation window, and U_Repository is the text repository. I am renaming the headers to descriptive snake_case names, in line with neighbours like panel_texts.h and effect_catalogue.h that already follow that style.

The rename has to happen across the whole project at once. Every includer needs updating in the same step, including main_window's own implementation, the Help menu file, and the test suites, or the build breaks. Headers that only other files use, such as U_preview, U_manualbrush, U_Splash, U_delay and U_copyright, are part of the same sweep. Only include paths change here, not class names or behaviour, so the existing tests building and passing is the check that matters.